The file-transfer window controller reaches into the app's central controller directly: it includes its header and null-checks the shared instance just to report that a transfer finished. That couples a small messaging window to the whole application core. It should report completion the same way other windows now talk to the app, without knowing about the central controller.

When the transfer window closes, windowWillClose ends any attached sheet and copies _request. If a request exists, it fetches AppController::sharedAppController(), and only when that is non-null calls fileTransferCompleted(request). Then it removes itself as the request's delegate and resets _request. The only reason this file includes app/core/AppController.h is this one call. Other windows, such as IMWindowController and the dialpad and brand lookups, are moving to the narrow hub facade in app/base/Hub.h, so this controller should move too.

I'll include Hub.h instead and call hub::fileTransferCompleted(request). The null check on the app controller has to live inside that hub function, matching how most existing hub wrappers check app() first. That wrapper probably still needs adding to Hub if it isn't there yet. The removeDelegate call and the _request.reset() must still run whether or not an app controller exists. A test should close the window with and without a live app controller and check that completion is reported only when the controller exists, and that the delegate is removed in both cases.